When the desktop media controls ask the player to open a file (MPRIS OpenUri), the playback object opens it directly. That bypasses the path the viewer uses when a file is opened from its own menu. The result differs from a normal open, and the media controls' metadata may not reflect it properly. A file handed over by the media controls should play exactly as one opened from the menu, with the usual title and address reported.

Today MprisService::openUri refuses an empty address and any address whose locationKind is Other. Otherwise it calls playback_.open(uri) directly. Opening from the menu probably goes through the window's open requests instead, so the two paths can diverge in what gets recorded and shown. I'll give MprisHooks an optional open callback, documented as playing the address the way 打开URL does. openUri calls it when it is set and keeps falling back to playback_.open when it isn't, so the service still works in setups that don't wire it. DesktopSession needs the OpenRequests object to install that hook, so its constructor takes one and main passes its existing opens. How DesktopSession forwards into OpenRequests still needs a look.

The desktop bus test currently restarts playback with a plain playerctl play. Instead it should open demo-long.wmv through playerctl open, passing a fully encoded file URL, and wait for the third inhibit. Then it should check that xesam:title is the file name and xesam:url equals the exact URL passed. That pins down that the handed-over file really plays and is reported like a menu open. The quit-while-playing uninhibit check that follows stays the same.